The step at start that names the X authority file and the ibus bus address file from the user's home before HOME is moved can only be exercised against the live process environment. Its choices for different user environments need to be testable directly, without touching the process environment.

Today settle() captures the user's environment and then works on the live process. It sets XAUTHORITY to the home's .Xauthority when that variable is empty and the file exists. It then calls keepInputMethodBus, which reads QT_IM_MODULE, IBUS_ADDRESS_FILE, XDG_CONFIG_HOME, WAYLAND_DISPLAY and DISPLAY through qgetenv, qEnvironmentVariableIsSet and qEnvironmentVariableIsEmpty, calls machineId(), and writes with qputenv. Because everything goes through global state and /etc, none of these branches can be checked in isolation. I am moving the decision into a public static, keptFromTheUsersHome. It takes the user's QProcessEnvironment, the home, and a callable that returns the machine id, and it returns name/value pairs. settle() then applies those pairs itself. I prefer this to keeping qgetenv and only adding setters, because a pure function needs no cleanup between test cases. The header now pulls in QByteArray, QList, QProcessEnvironment, QString, functional and utility.

Tests should cover several cases. XAUTHORITY is kept only when it is unset or empty and the file is a regular file. Nothing is named for ibus when QT_IM_MODULE is not ibus in any letter case, when IBUS_ADDRESS_FILE is present even if empty, or when XDG_CONFIG_HOME is non-empty. WAYLAND_DISPLAY beats DISPLAY. For DISPLAY, the host comes from before the colon, defaulting to "unix", and any screen suffix is dropped. An empty machine id yields no ibus entry but leaves the authority entry in place.